App launch does more disk syncing than it needs to. When startup defaults are seeded, each missing key triggers its own durable save of the user defaults. When the user database is set up, each table-creation statement runs and commits on its own. On a first launch this means many separate writes to disk, which slows startup. Launch should persist the same settings and the same schema with far fewer durable writes.

In initializeUserDefaults, the loop over startupDefaults() skips session secrets, which go to the keychain, and skips keys that already have a value. For every remaining key it calls setObject and then synchronize, so a fresh install pays one durable write per default. The key-by-key order does not need that. I want to note in a bool whether anything was set and call synchronize once after the loop, only if that bool is true. On a normal launch where every key already exists, no sync happens at all, and that is the right result. The keychain branch stays as it is.

In initUserDb, after the db opens, SearchRecordDao::createTable runs and then a chain of executeStatements with CREATE TABLE IF NOT EXISTS. Outside a transaction, SQLite probably commits and syncs each one on its own. Wrapping them in one beginTransaction/commit pair makes that a single commit. If beginTransaction fails, I don't want to skip the setup. The statements should still run in autocommit as before, so I keep the result and commit only when the transaction actually began. A failed commit gets a warning through kit::Log. I should check that createTable does not open its own transaction, since a nested BEGIN would fail.

Tests should pin down three things. All startup defaults still end up stored after one pass. synchronize is not called when nothing is missing. After initUserDb every expected table, share_info included, exists on a fresh database, whether or not the transaction starts.